The UTF-8 and text helpers are filed under the JSON and store modules, but the evidence and fuzzing code use them too. They should live in one neutral shared place that every module depends on equally. The fuzz helpers need to follow that move and keep building and behaving as before.

The fuzz helper header includes the JSON module's utf8 header and the store module's text header. Its reference routines, codePointCount and referenceBoundedString, call json::utf8SequenceLength and treat a zero length as one byte. The hook-values code and the JSON writer reach the same helpers through the same JSON path. I am moving the helpers into a shared base location, where utf8SequenceLength probably sits directly in the tarnwell namespace. From tarnwell::fuzzing an unqualified call then finds it, so I drop the json:: qualifier and switch the two includes.

I could leave a forwarding header or a json:: alias behind. I won't, because two names for one function would keep the false dependency alive. Behaviour must not change: the zero-length fallback and the kDebugTextLimit bound stay exactly as they are. I still need to search for any remaining json::utf8SequenceLength callers or old include paths. The fuzz checks should keep confirming that the reference bounded string matches the production one, including on invalid UTF-8 bytes.